When the fit settles into a cycle and the remaining steps are filled in by copying earlier output, the copied iteration text depends on two things that are duplicated. The number of lines per step and the heading text are each written out again instead of coming from the code that produces the iteration lines. If the iteration format changes, the copied steps quietly go out of step with the real ones. The per-step line count and the heading should come from one place.

Today IterationLines builds a step's text as the "Итерация № N" heading, four parameter lines and an empty line. SkipPeriods fills in skipped steps by copying the last period's lines, and it repeats both facts on its own. It keeps a local kLinesPerStep of 6 and builds the heading with the same literal concatenation. The count drives the start of the cycle, the reserve size, the offset of each source step, and the inner copy loop that starts at k = 1 so the heading is rebuilt with the new step number. If someone adds a line to IterationLines, the cycle offset goes wrong and copied blocks get misaligned, with no error.

I'll put the count next to the IterationLines declaration in the header as kIterationLineCount, documented as the number of lines IterationLines gives a step. That header then needs <cstddef> for std::size_t. I'll also factor the heading into IterationHead, which both IterationLines and SkipPeriods call. I considered deriving the count by calling IterationLines once, but that means building strings only to measure them. A named constant beside the declaration is simpler, though keeping it matched to the function body is still a manual step.

A test should check that the output of a run that skips periods matches a run that computes every step. It should also check that each block has kIterationLineCount lines and starts with the right IterationHead(s).